Drawing many points on one row is slower than it needs to be. Each point re-reads the draw colour and the surface width, and it needs two comparisons to check its column. This is a hot path in a WebAssembly build, so the per-point cost should go down while drawing exactly the same pixels.

DrawPointsOnRow already handles an out-of-range y. It then takes a uint32_t pointer to the row. For each point it tests xs[k] >= 0 and xs[k] < surface->width, and writes drawState.colour through row. The compiler cannot prove that a store through a uint32_t pointer leaves drawState.colour and surface->width unchanged. So it probably reloads both on every iteration, and that cost multiplies across the inner loop.

I'll copy the colour and the width into const locals before the loop. That removes the aliasing doubt without needing restrict or changing the signature. I'll also fold the two-sided bounds test into one unsigned compare. Casting x to uint32_t makes any negative value wrap to at least 2^31, which is always at least width, because width comes from a non-negative int32_t. So negatives are still rejected. A test should pin down that negative xs, x equal to width, x equal to width-1 and x of 0 behave exactly as before.